The harmonic engine converges slowly. It starts from the widefield sum, and plain gradient steps barely move the band-edge frequencies, where the data term is weak. Users with an approximation of the normal operator should be able to opt into a better starting point and preconditioned steps, so reconstructions converge in fewer iterations.

Today the constructor, in harmonic mode, allocates the harmonic table, and Clean_Resources frees it along with the scratch buffers and the image stack. There is nowhere to keep a preconditioner filter. There is also nowhere to keep the previous preconditioned direction, which the Barzilai-Borwein step in P's metric needs from one iteration to the next. I add two real-sized device buffers, d_preconditioner and d_directionPrev, allocated under the same harmonic condition inside the existing allocation group and freed next to d_harmonics. Allocating them once per engine avoids paying for an allocation on every call. It probably costs little memory.

Elsewhere the options gain fourierStart and preconditioned. Mapsim_Compute checks that the approximation has the right size and rejects either option when the approximation is empty. The filter is uploaded into d_preconditioner, and Iterate switches to Precondition and Preconditioned_Alpha. I still need to confirm that Free_Device tolerates a null pointer, since non-harmonic engines never allocate these buffers. Tests should cover that case, preconditioned runs converging in fewer iterations, and the error when the approximation is missing.